The messages tests assume the database is always a SQLite file. Two places show this. The helper that sets a message text uses SQLite's "INSERT OR REPLACE". The engine-error test expects SQLite error codes for every failure. Other suites now run against a database server too, and when they do, the messages suite breaks. The suite should pass the same way on a file or a server. Faults that only a file can have, such as a full disk, a read-only file or a lock by another connection, should be skipped on a server. The remaining engine error should be checked against the server's own error code.

Today gravaTexto writes a message with "INSERT OR REPLACE INTO CB_MENSAGENS … VALUES (?, '0', ?)". That statement is SQLite syntax and will not run on a server. The table of cases for trataErroDoMotor maps each provoked situation to a message code, a style and the engine code shown after the text. The only engine code in that table is "1555", which is SQLite's. On a server the disk-full, read-only and locked cases probably cannot be provoked at all, and the constraint violation comes back with a different code.

For gravaTexto, a portable upsert would need a different dialect for each engine. I'd rather split it into two steps. First I delete any existing row for the code with a plain DELETE bound to Co_Mensagem. Then I call insereMensagem from Motor.h, which presumably already inserts a message correctly on each engine. I report its QSqlError text through QVERIFY2, so a failure says why. The delete has to stay, because tests overwrite texts and a second insert of the same code would otherwise collide.

For the engine-error test, I add a column codigoServidor next to codigoMotor. It is empty for the faults of the database file itself and "23505" for the constraint case. In the test, when NoServidor(m_bt->banco()) is true, an empty codigoServidor means QSKIP with a note that the fault exists only for the file. Otherwise codigoServidor replaces codigoMotor and the rest of the test runs unchanged. I don't skip the whole test on a server, because message 991000 with the server's code appended is behaviour worth pinning down there.

The other suites are being moved the same way, toward InsereLinha and MotorDe in place of SQLite-only SQL, so this one should match them. What the tests must pin down is this: on a file, every case still yields its listed message, style and SQLite code, with 1555 for the constraint. On a server, the constraint case yields 991000 with 23505, and the three file-only faults are reported as skipped, not as failures. I should also check that provocaErro with Restricao really fails on the server and does not depend on a SQLite-only trigger or pragma.